The radio-group widget's interface is changing: the item accessors get new names, the per-button accessor goes away, buttons get names of the form group_index, and layout is by orientation instead of columns. The systems-tab test still uses the old calls and no longer builds. It needs to follow the new interface without weakening its checks.

The test fixture's ChoisirGarantie picks a guarantee type by calling garanties->Bouton(type)->click(). The first test asserts garanties->ItemIndex() is 0. GroupeRadio no longer offers Bouton or ItemIndex. Indice replaces ItemIndex, and there is no public accessor for a single button. So the test must find the button another way. I could bring back a button getter just for tests. I prefer to reach the button the way a user would, by its object name. The header now promises that name, for example RadioGroup2_3. So ChoisirGarantie looks up the QRadioButton "RadioGroup2_%1" through the fixture's Controle helper and clicks it. Clicking still goes through QButtonGroup::idClicked and the clic signal, so RadioGroup2Click runs as before.

The group's object name passed to GroupeRadio is "RadioGroup2", so the lookup string must match it exactly. The name is built with a QString and turned into a const char* because Controle probably takes a C string. That helper still needs a look. The first assertion becomes Indice() == 0, which checks that Initialiser's FixerIndice(0) still selects the first type. The loop over the 9 types still clicks each button and checks the catalogue that gets loaded. If a lookup fails, Controle probably reports the name, so a renaming regression would show up clearly.